The tax invoice window's date box takes any key the form's date rule or the line edit accepts, even when the text can no longer become a real date. Typing a month of 13, or a day of 31 in November, is only caught when the invoice is saved, long after the mistake. Such a key should be refused as it is typed: the box beeps and its text stays as it was. This should match how the date-time boxes elsewhere already handle typing. The save should still check the date as it does now.

Today, when a key reaches `boxKeyPressed` for `B_DATE`, I work out the selection as `from` and `to`. I then hand the key to `form_.typeIntoDate` with the `fresh` flag. If the rule uses it, the key is consumed. If not, the line edit inserts it itself. Nothing asks whether the resulting text can still become a date, so "2026-13" or "2026-11-31" sits in the box until the save rejects it.

I don't want to predict by hand what `typeIntoDate` would do with a key, because that rule is subtle: fresh starts, typing over a selection, separators. So I try the key on a copy of `TaxInvoiceForm`, with `onChanged` cleared so the trial fires nothing. That gives me the text the box would end up with. When the rule doesn't use the key, the box does. If the copy's text is unchanged, the box puts the character over the selection. If the rule began afresh, the character goes at the end. I parse the result with a small regular expression into year, month and day digits, noting which field the text ends in, since that field may still take more digits. I then judge it with the helpers from `widgets/DateTyping.h` (`hv::TypedDate`, `CanMakeDate`, `RefusedOverField`), so this box and the date-time boxes refuse the same things. That is better than writing a second validator here.

The edge cases are what shape the check. Text that doesn't parse as a year-first date at all, such as a partial year or a slash form, is let through, because the existing rule and the save deal with it. For a key the rule leaves to the box, or a non-digit such as the separator, I refuse it only if the whole typed date can no longer fall between 0001-01-01 and 9999-12-31. Digits the rule uses while typing over the month or day alone need care. The first digit may be the start of a whole date being retyped, so it must never be refused. From the second digit on, I judge it as that field, using `RefusedOverField`, only once the field has two digits. I decide which field is being typed by comparing the month section before and after. The check runs only for single-character keys, and a refused key beeps and is consumed.

Beyond the window, the header comment of the window's declaration should mention that the date box refuses such keys as they are typed. The date-time widget tests gain matching cases, with a starting date per case and an option to move focus away afterwards.

The window test should pin the visible outcomes. Typing "20261131" after select-all leaves "2026-11-3". Typing "2026-13" after Tab leaves "2026-1". Double-clicking the day of 2026-11-15 and typing "31" leaves "2026-11-3". Double-clicking the month of 2026-03-31 and typing "02" leaves "2026-0-31". For that, each case needs its own starting text instead of the fixed "2026-03-02".